A stored BY model can now be scored from two or three sources of the same store in one job, and the job can have its own title line. Each Concordance table should show the job's title followed by its group's BY line exactly once, and after the run the job's titles should be back to just its own. This must hold whether the BY values are matched or taken in order. Separately, a store whose later BY group claims more columns for an effect than that effect's levels give should be refused with a message. Today it is used silently and prints a wrong concordance.

The ByClass suite already covers a single stored source per job, trailing blanks in stored BY values, and a table of damaged stores with the messages each one should give. Two situations have no coverage. One is several stored sources of one store in one job that share the job's title. The other is a store whose group beyond the first has effect column counts that disagree with its levels. The saved-titles record is becoming one per stored source, with the store whose BY line the title shows and a flag for who restores the titles at onterm. So the first case is exactly where the BY line could be set twice, or where the titles left after onterm could be wrong.

For the first, I loop over k of 2 and 3 sources, all pointing at fits.cls with labels S1 to S3, with by_match both true and false. The job is all.csv with the title "Study". Each Concordance table should have k + 1 rows, and there should be three such tables, one per group. Each table's titles should be "Study", a blank line, the BY line, and a blank line. I write the BY line out by hand for 132 columns: 62 dashes, " grp=N ", then 63 dashes, so a centring mistake shows up. After the run, titles_get must return only "Study". That needs the shtitle header. I call out_reset at the end of each pass so the next pass starts clean.

For the second, I add a row to the damaged-store table. It edits the Sizes records of By.2's first two effects so that x's column count becomes 2 and c's columns move after them. The comment explains that the checksum still agrees, so the only thing that can refuse the group is the check against x's single column. Putting the damage in group 2, not group 1, pins down that the column check runs at every BY group's load and not just at the first read. The row expects 327 and then 314. It expects the other fields as written (5, 0) and BY lines for grp=1 through grp=3. I still need to confirm that 314 is what follows when a group is refused at load.

I considered editing the estimates item instead. That would mostly exercise the p and covariance-size checks (328/329), not the per-effect count. Changing both Sizes fields keeps the total number of columns plausible, so only the per-effect comparison can catch it.

Edge cases: the matched and in-order paths may attach BY lines differently, so both go into the loop. Three sources is worth running as well as two, because the restore-by-first-released logic could happen to pass with two. The failure messages carry the case description and group number so a failing combination is easy to find.